The archive benchmark that times listing runs fills its SQLite file by hand. It opens the database directly, prepares two long INSERT statements for the runs and reads tables, and loops 10000 times, all inline in BM_ListRuns. This seeding is long and brittle: every column of the reads table is spelled out right in the benchmark. If a statement fails to prepare, or BEGIN/COMMIT fails, nothing reports it. I want this seeding written once and shared, so other benchmarks can fill an archive with many small runs the same way, and any failure should stop the benchmark with a clear message.

Right now BM_ListRuns creates the store with OpenAt, resets it, and then writes rows itself. It calls sqlite3_open, runs BEGIN, and prepares one INSERT for runs and one for reads. The reads INSERT hard-codes every column, from bench and program_version down to min_celsius and max_celsius. For i from 1 to 10000 it binds i to both statements and steps them. Only the step result goes through Check; the open, prepare, exec and finalize results are ignored. The comment explains why: going through the archive would cost an fsync per read, so one transaction of raw rows is used, since the list only reads runs and reads. That reasoning still holds. What is wrong is that the whole schema-shaped block sits inside one benchmark.

I'll move it into a shared helper under bench/support, bench::AddSmallRuns(path, count), declared in SmallRuns.h. It returns an empty string on success and a reason string on failure. The benchmark then prints "archive_bench: <reason>" to stderr and aborts. A string return fits better than reusing Check, because the helper can report any step that fails (open, prepare, BEGIN, step, COMMIT) without knowing how each caller wants to die. I'm not making it go through the archive's own insert path, for the same fsync reason as before.

Edge cases: the helper has to run against a database that OpenAt has already created and closed, so the schema is in place. It also has to keep the same row shape, one read per run with run ids starting at 1, so the benchmark numbers stay comparable. I'll check that the benchmark build picks up the new source file. As a test, one sanity check would be to open the seeded file and confirm the run list has exactly the requested count. A further check would be that a bad path yields a non-empty reason rather than a crash.